On a Linux desktop, the running window is not reliably tied to the app's desktop entry. The result can be a generic icon or a separate taskbar group. The window's class needs to match the entry's StartupWMClass, and a test should catch any drift between the two.

The desktop uses the window's WM_CLASS to find the matching entry. The entry's StartupWMClass is expected to be "quorvanta-vpn", and PackageInfo already holds package_name = "quorvanta-vpn", described as the window class. What I can't rely on is that the class the shell actually sets stays equal to that line in the desktop file. The unused name, version, author and description fields in PackageInfo are being dropped alongside this work, so package_name is left as the program's only desktop identity.

I'm adding the check to the RunningApp fixture, since that fixture already inspects the live window for size and icon. The test reads the installed desktop entry at QV_DESKTOP_ENTRY and takes the value after "StartupWMClass=". It asserts that value is "quorvanta-vpn", so a missing line fails loudly instead of comparing against an empty string. It then runs xprop on the window and expects WM_CLASS to hold that name as both the instance and the class. Checking only the class would miss a desktop that matches on the instance.